When people give the slideshow maker a folder straight off a phone, the show comes out full of repeats and bad frames. The same picture saved under two names is shown twice. Every shot of a burst is shown, one after another. Blurred, nearly black or blank photos take places that good photos near them could have. The maker should show each picture once, and from a burst it should show the sharpest shot. When the music leaves room for fewer photos than were given, it should prefer good photos over poor ones, while the spread stays even and the first and last photos are kept. It should also warn about photos that are repeats, poor, or too small for the screen.

Today `probe_photo` decodes only a 48-pixel thumbnail. That thumbnail exists to prove the file reads to the end, and nothing is learned about how the photo looks. `select_photos` then spreads the room the music gives evenly over the ordered photos and keeps both ends, knowing nothing about them but their count. So a blurred frame lands in the show whenever the even spread falls on its index, and duplicate files all count as separate photos. The fix has to start where the pixels are already read. I will make that copy larger, turn it grey, and have a new `look_at` derive two hashes (one along rows, one along columns), a sharpness figure, a detail figure, mean luma and a dark measure, stored on `PhotoCandidate`.

For duplicates I could have compared file bytes. That misses a copy saved at half the size and misses bursts entirely, so I compare hashes instead and sum the horizontal and vertical Hamming distances. That leaves two thresholds to settle. A small distance means the same picture, whenever it was taken. A larger one means alike, and counts as a burst only if the taken times are within seconds. That is why I need `taken_seconds` to turn the EXIF string into seconds correctly across days, month ends and leap years. An empty string should give a negative value, so a photo with no time never joins a burst. The group keeps the sharpest member, at the place of the first member in the order. Blank pages worry me: a black and a white page hash alike, so luma must also be close before two photos are called one picture.

For poor photos I will not drop them. A show of ten photos, three of them blurred, should still show all ten. `select_photos` gets a per-photo flag, and when there is less room than photos, each interior slot may move to a good photo near its even position. The first and last stay as they are, even when poor. `photo_flaw` names the flaw ("blurred", "nearly black", "without detail") so the warning and photos.txt can say which.

In the run, a step after ordering removes the repeats and records each against the photo it repeats. It warns once with the count, and warns about photos too small for the screen (the shorter side when `square` is set). Shuffling moves after it, so the surviving photos are what gets shuffled. `choreograph` builds the poor flags and passes them to `select_photos`. The sample-photo generator has to stop feeding damaged or near-uniform sources. Otherwise the sample shows would trip the new checks.

The tests should pin down several things. With 100 photos, room for 10, every third one poor and the last one poor, the ends stay at 0 and 99. Every interior pick is good and lies within 5 of k times 11.

On made-up grey pictures the tests should also check four cases. Texture reads as fine, no texture as blurred, a level of 5 as nearly black, and a flat 240 field as without detail. The date arithmetic should be checked across midnight and across a leap day, and empty input should give a negative value.

For duplicates, the tests should build an exact copy (half-size, an hour later), a three-shot burst and a later look-alike outside the time window. Each shot of the burst after the first is shifted, and I loop the look-alike's shift until its distance lands in the alike band, so the test checks real hash behaviour and not assumptions. The burst must keep its sharpest shot b2 and the look-alike c must stay. Black and white pages must both survive. The expected lists cover both who is kept and what each repeat points to.